The JSON output of the details command is wrong because it is built by re-parsing the human-readable report lines. A failed boot-sector read is also detected by matching the first line's text. JSON output should instead carry the real values (drive first, the NTFS MFT extents, the partition table for an unknown volume), and the exit code should not depend on message wording.

RunDetails currently fills a ViewText through ReportVolumeDetails and then does two fragile things with it. For JSON it hands the lines to DetailsJson, which has to recover numbers from formatted prose. For the exit code it compares lines.front() with the literal "Access to boot sector denied". Any change to the report's wording would quietly break both. The report code already holds the real values, so the cure is to let it write each value into a view and into a Json object at the same time.

I call the new ReadVolumeDetails with one of the two targets null, depending on `json`. It returns a DetailsResult, and only BootSectorDenied maps to kFailure. I keep the accessibility check ahead of it. ReportPartitionTable and each FileSystem's Details take the same pointer pair, so an unknown volume's partition table also goes into JSON. Tests should check these cases:
- an unknown volume with no partition table gives {}
- an NTFS volume's JSON includes the mft extents
- a denied boot sector still exits with kFailure
- text output is unchanged